Two things go wrong when the program starts. A value given on the command line, such as an unknown drive type, reaches the log and the terminal unchanged. A newline in it can fake a separate, timestamped log line, and escape or bell characters act on the user's terminal. Also, a config save that is killed midway leaves its hidden temporary file behind, with the web password in it, for good. Logged values should appear escaped on one line, and leftovers from cut-short saves should be cleaned up at start-up.

Today the "нет такого типа ПЧ: " message takes the -type argument as is, and the run still ends with status 1. I want each logged value rendered so that control bytes come out as visible escapes: a newline as \n, ESC as \x1b, BEL as \x07. The valid Cyrillic text must stay readable and not be turned into hex. The test should check both the captured terminal output and the log file. Neither may contain a raw ESC or BEL, or a "\n2024/01/01" that starts a line. Both must carry the whole escaped value on one line, ending in the real newline. Feeding a fake timestamp and the OSC title sequence covers the cases I care about.

For the temporaries, the atomic save writes to a file named "." + base name + "." plus mkstemp's six letters or digits, in the same directory, and then renames it over the target. If the process dies before the rename, the file stays there with mode 0600 and the secrets in it. At start-up I'll scan the config's directory for names that match that exact pattern and remove them. Then I'll log " удалены временные файлы конфигурации от прерванных запусков: " with the count. The match has to be strict. ".config.json.notours" has seven characters after the prefix and must survive, so I don't delete files that aren't ours. The test also checks that the normal save still writes the default config afterwards. Concurrent instances probably call for the file lock the I/O layer now pulls in. That still needs a look so that I don't remove another process's in-flight temporary.